Under Wine, the plug-in registry code relies on registry transactions that Wine does not support. Its transacted calls fail with ERROR_CALL_NOT_IMPLEMENTED, and some never return, so registering a plug-in or changing a use count can hang or fail. Under Wine the code should write values one after another instead, and it should not log that as an incident.

Today Win32Platform::regBeginTransaction always calls CreateTransaction, unless a transaction is already open, and then keeps the handle in transaction_. Under Wine that succeeds, but the later transacted registry calls answer ERROR_CALL_NOT_IMPLEMENTED or hang. Waiting for those calls to fail is not an option, because some never return. So I detect Wine up front and refuse to begin a transaction. The check looks for wine_get_version exported by ntdll.dll, and I cache the result in a function-local static. The refusal returns a new kCallNotImplemented (120) in the error table, so callers can tell "no transactions here" apart from a real failure.

Callers need changes too. WriteRegistryRecord already falls back to writing value by value, but it should skip its log line when the code is kCallNotImplemented. ChangeUse currently treats any failure to begin as fatal. With no transaction, it should instead order its two steps so that the gap between them leaves one use too many, never one too few. The failed-write test has to allow for a non-transactional registry: the failed value is missing, "Installed" is 0, and the "stays marked as not installed" log is written.